The rules for reading screen scripts are tested in two places. The parser's unit tests cover the prefix matching of keywords and the flag lists, while the `screen` command test only feeds in a few plain example lines. That duplicates effort and leaves the command's printed table weakly tested. For example, a button whose last field is 0 cannot show that the field is never read. I want the `screen` command test to check the keyword and flag rules through the table it prints, so the behaviour users actually see is what gets tested, in one place.

The `screen` command test writes a CP1250 file, runs `RufoData("screen ...")` and compares the tab-separated table it prints, one row per entry. The current example input is mostly well-formed lines. The last two, `ABITMAP=5,6,faces,FACE,8` and `BUTTON=1,2,ok,OK,0`, exercise nothing special. The button's last field is 0, so a printed 0 cannot tell "read as 0" apart from "not read". The finer rules live in the `ScreenScriptTest` cases on the parser. These cover keywords recognised by their first characters, flag lists that need the word `flags` and stop at the first other word, partial matches of `source` and flag names, and `HD_PATH` ending a list after a source.

I will fold those rules into the command's input so the printed table pins them down. I will then drop the parser tests that become redundant. I am choosing this over keeping both, because the table shows type, position, name, path, number, flags and id together. One input therefore checks what each rule does to the visible result.

The new input lines each carry one rule:
- A leading comment and a blank line must produce no rows.
- `ANI=0,0,sourcery,x,Y,flags=CLK_PL,END_PLAY_NH` must come out as path `anim\x` with flags `0x4000`.
- `source,cat,KOCKA,flags=HD_PATH,CLK_PLAY` must give `anim\cat` with `0x8000` only.
- `KRTEK,flags=END_PLAY_NH,BOGUS,CLK_PLAY` must give flags `0x0`, because the unknown word ends the list before the later names.
- `ABITMAX=-3, 4,...,flags=CF_HIDDEN` must print position `-3,4` and `0x80`.
- `BUTTONS=1,2,ok,OK,17` must print number 0, which now proves the last field is ignored.
- `ani=1,1,lower` and a final `BITMA=1,1,short` must add no rows. I am leaving the final line without a line ending on purpose, so an unterminated last line is handled too.

The ids continue to `0xFF0D`, and the trailing column keeps its pattern. It counts up for the animation rows and stays 255 for the bitmap and button rows.

What needs care is coverage. Not every removed parser case obviously reappears in the command input. Examples are `BITMAP=...,B,flags=X,CF_HIDDEN`, the flag without `flags=`, `CF_HIDDENX` matching on nine characters, `ANI=1,1,NOPREFIX` before any prefix, a second `PATH_ANI=other\`, and `ABITMAP` reading `flags=` as frame count 0. I still need to check which of these the existing example lines already hold. Any that are missing should be added there rather than silently lost.

The test is renamed to say what it now asserts, the table of keyword and flag rules. The exit code stays 0. The other `ScreenScriptTest` cases, such as `GetField` splitting and line cleaning and bounding, stay where they are. The parser code itself does not change.